The window helpers (start_application, program_icon, QtDialogs, the testing Gallery) now sit under the platform layer, in zadkit::platform::window. The window benchmark and the other entry points still refer to zadkit::window. They need to follow the new namespace so they build again and stay consistent.

Today the benchmark's main chooses a widget builder from its argument. For "bare" it builds a plain widget. For "gallery" it builds zadkit::window::testing::Gallery. It then sets the offscreen platform, creates the QApplication, calls zadkit::window::start_application with "bench", and times the first show and paint. The window code now lives in zadkit::platform::window, so these two qualified names no longer resolve. The fix is to spell out the full new namespace at both call sites. I could add a using-declaration or a namespace alias, but that would hide where the code comes from. The test runner and the Talewright/Titlesmith bench move to the same fully qualified form.

Nothing else in the benchmark changes: the "bare|gallery" usage message, exit code 2, and the cold/warm timing all stay as they are. Other callers of the old namespace still need a search, since any that are left will fail to compile. The check is simply that everything builds and that the gallery mode still runs.